The strip label is written by preset chunks and by the editor, while the editor and getChunk read it, possibly from other threads. Handing out a raw pointer into a shared buffer lets a reader see a half-written label. Readers should get a consistent snapshot of the label instead.

Today Templete::stripLabel() returns stripLabel_.data(), a pointer into a fixed char array. Chunk loading and the editor both call setStripLabel, and the editor reads the label through that pointer while getChunk also reads it. Nothing orders these accesses, so a reader can see the bytes change under it. I plan to keep the text behind a lock and have stripLabel() return a std::string copied while the lock is held. That way no pointer escapes the locked region. Returning a pointer and asking each caller to lock would expose the mutex and be easy to get wrong.

Changing the return type breaks callers that expect a C string. StripLabelEditor passes the label to setText in open and in setParameter, so both need .c_str(). Other callers, such as getChunk, still need checking. In the unit test EXPECT_STREQ no longer fits a std::string, so I switch to EXPECT_EQ. The test should still pin down three things. The default label is "Master Track". A 100-character input is cut to 39 characters. A nullptr input yields an empty string.